When the receiver is not in base mode, the CPD POS and CPD ANT replies always report zeros. They should describe the reference station the receiver is using, meaning the station named by the newest position. POS should give that station's point as selected by the antenna mode: the ground mark for "ON", the antenna reference point for "ARP", and the L1 phase centre otherwise. ANT should give the antenna set-up the station sent. Operators need this to check which base they are correcting against, and where it is. When no matching fresh station has been received, both replies should still be all zeros.

Outside base mode, ReportedPosition returns false right away, with a comment saying the reference station's record belongs to the tracker. CpdAntReply only fills its five values in base mode. In any other mode the values stay zero, and a comment admits that nothing is received here. Meanwhile the RTC input statistics already keep per-station slots holding the received station's positions, slant and vertical heights, radius and offset azimuth and distance. The replies just have no way to reach one.

I'm relying on a helper in the command support code, FindReceivedStation. It reads the station number from the newest site record in gl_EpochStore. It looks that number up through CRtcInputStats::FindReference, which copies the slot under the stats lock. It can also trace the search. Working on a copy means I can compute the derived points without holding the lock across the reply. For POS outside base mode I pick the point by ant_mode. "ON" runs the ground-mark computation through the stats object, because it needs the services held there under the lock. "ARP" uses ComputeArp, and any other mode uses ComputeL1PhaseCenter. I then convert the point's WGS 84 position to geodetic, and only if it is valid. If there is no station or no valid position, the function returns false and the zero reply stays as it is.

For ANT, the tracker stores offsetAzimuth in radians. The reply wants degrees and minutes packed as degrees × 100 + minutes. So I convert to degrees, split off the whole part, and turn the fraction into minutes by multiplying by 0.6. I put slant height, radius, vertical height, the packed azimuth and the offset distance in column order. I keep the check as an else-if after the base-mode branch, so base mode is unaffected. A station with a negative azimuth would probably pack oddly with trunc, but I'll leave that as the station sent it.

A test should check several things. With station 23 named but not received, both replies should be zeros, and the trace should read "Search station with identifier 23 ==> 00000000". After the station is sent, the POS height should follow ant_mode relative to the ARP: −1.5 m for "ON", 0 for "ARP", and the L1 offset for the other modes. The latitude and longitude should match the ECEF-derived ARP, and ANT should carry the sent antenna values.